When a selection changes, the year calendar redraws only the affected days rather than repainting everything. With tiny, italic or unusual fonts, a day number's glyphs reach past their own box, so a day redrawn alone can differ from a full paint or leave marks on neighbouring days. Such redraws should look exactly like a paint.

Today ChangeSelection draws the changed days straight onto the surface through DrawOnSurface. It falls back to RepaintKeepingPress only when that drawing fails or DrawDay reports it is not exact. Nothing checks whether glyph ink stays inside the text extents. Fonts whose ink overhangs therefore break the assumption that one day's box can be redrawn on its own. I want the surface to answer, for each text a paint draws, whether its ink stays within a given rectangle. Day numbers (1 to 53 with week numbers, else 31) must stay within their extent width and RowHeight. Weekday letters must stay above the first row of days, one row pitch down. Month titles and years must stay above it, two row pitches down.

The check is costly, so I cache the answer in the private class as an optional TextsInside. Paint resets it, because fonts and geometry may change there. TextsStayInside fills it lazily on the next selection change. I keep the declaration next to SelectByKey and RedrawDay. When the answer is no, ChangeSelection marks the redraw inexact and repaints.

I also want to avoid a needless repaint when drawing fails only because the surface is already stale and due for a paint. Probably RedrawDay should ask TextsStayInside too; that still needs a look. A test should use a device whose InkWithin says no and confirm that a full repaint follows.